Scanning stored records for a filter is slow when the working set is large. Each record's payload lookup waits on memory before the next lookup starts, so a chunk of ids is read one cache miss at a time. The lookups should overlap so that filter scans over many records run faster.

At present, for_each_stored_record walks a chunk of ids and calls db.payload_loc for each one in turn. It records a view or marks the id missing. Each lookup probably touches node data that is cold in cache, so the loop stalls on one miss after another. The condition path now sends unindexed field tests through this loop when every test reads top-level members and the working set holds at least 64 ids, including runs of several tests in one pass, which makes its memory behaviour matter more. I plan to prefetch ahead with a fixed distance of 16. Before the loop I issue db.prefetch_node_data for the first min(16, chunk.size()) ids. At step i I prefetch chunk[i + 16] when that index is still inside the chunk. This keeps the lookups in order and leaves the logic unchanged. A prefetch is only a hint.

The bound check matters. A chunk shorter than 16 must not read past its end, and prefetching never changes which views or missing entries come out. I still need to check that prefetch_node_data accepts ids that have no record. A test should pin down that the output is the same as before across chunk sizes below, at and above 16, with ids that have missing records mixed in.